The .VAL validity-file parser belongs to the Paradox format layer, yet today it lives with the vell32 tool code in the vell namespace. It works only on Paradox bytes and Paradox field definitions, so any other reader of Paradox tables has to reach into the tool to use it. Move it to sit with the other Paradox format readers, with no change in behaviour.

Right now validity_file sits under vell32 and is declared in namespace vell. Its code is pure format work. It reads stamp and version bytes, the footer and referential-integrity offsets through px::le32 and px::le16, and it sizes each stored value from px::FieldDef. Nothing in it needs the tool. I am moving the header and source to paradox/validity_file and switching the namespace to px. That lets the explicit px:: qualifiers on le32, le16 and FieldDef drop away, and the parse logic itself stays untouched. I prefer this to keeping a vell alias or a forwarding header, because keeping the type in two places would blur who owns it.

In this file, describeTable has to include paradox/validity_file.h and refer to px::ValidityFile, px::parseValidityFile, px::ValidityCheck and px::RefIntLink. The verifier's checkValidityFile needs the same treatment. The includes of the tool's own headers become bare names ("descriptor.h", "verdict.h"), so the include paths in the build probably need adjusting, along with moving the source into the paradox library's source list. Any existing parser tests should only need their include and namespace updated. They should still show that offsets which don't fit are rejected with a reason, and that checks and links come out as before.